The text dialog's colour test doesn't test what a user actually does. It sets the swatch's colour itself before clicking it, so the colour dialog opens already holding the answer and just presses OK. Nothing shows that a colour picked inside the toolkit's colour dialog reaches the swatch and the text. Nothing shows that a custom colour the user edits there is kept in iCustomColors for the rest of the run. I want the test to cover both, starting from the element's own colour.

Right now AnswerTextColour finds the swatch and checks that it shows the element's blue. It then overwrites the swatch's colour with RGB(12, 34, 56) "as a colour chosen before" and clicks it. AcceptColour then expects the colour dialog to open on 12,34,56 and presses OK without touching anything. The test passes only because the test set the colour itself. It never shows that the dialog opens on the element's colour, and it never shows that a choice made in the dialog comes back. For custom colours it checks only that entry 0 is offered and left alone. A custom colour that the user changes is never covered.

I'll drop the pre-set in AnswerTextColour and let the click open the dialog on blue. AcceptColour should expect wxColour(0, 0, 255), and it should keep expecting ChooseFull and the run's custom colour 0. The choosing has to happen inside the toolkit's widgets. On this toolkit wxColourDialog reads its answer back from its own widgets, so setting wxColourData would prove nothing. I'll reach the widgets through the GTK functions themselves. I take the selection widget from the dialog's handle with gtk_color_selection_dialog_get_color_selection. Then I set the current colour with gtk_color_selection_set_current_rgba, using 12/255, 34/255, 56/255 and alpha 1.

I'll look those functions up with dlsym(RTLD_DEFAULT, …) instead of including GTK headers. The test then needs no new compile dependency, and the symbols are already in the process because wx runs on GTK. The signatures are declared by hand: a small struct of four doubles for GdkRGBA, and void pointers for the objects. I could drive the dialog with simulated mouse clicks instead, but that depends on layout and the window manager and would be fragile. Keeping the pre-set swatch would leave the gap open.

The custom colours live in the widget settings' "gtk-color-palette" string, with "#RRGGBB" entries joined by colons. I'll read it with g_object_get and free it with g_free. Then I walk five colons forward to reach the sixth entry and overwrite its seven characters with "#070809". Last, I write the string back with g_object_set. Both calls are variadic, so the terminator must be passed as a real null pointer, cast to void*. If any symbol is missing, or the palette has fewer than six entries, the test records a failure and returns wxID_CANCEL rather than going on. The palette text goes into the failure message so a short palette can be diagnosed.

In the test body I'll seed iCustomColors[5] with RGB(4, 5, 6) next to entry 0, and save and restore it just as custom0 already is. After OK I'll expect f.color to be 12,34,56 and entry 0 to still be 1,2,3. Entry 5 should now be 7,8,9. Together these show that what the user changed is kept and the rest is untouched. If the colour-dialog code doesn't yet copy the edited palette back into iCustomColors, it needs that. I still need to check how the swatch hands custom colours to the dialog and back.

The test should pin down four things. The dialog opens on the element's colour. A colour set in the toolkit's widget ends up in the swatch and then in f.color through OK. The run's custom colours are offered. An edited custom colour survives the dialog. A <dlfcn.h> include goes at the top of the file, and the comments on both answer classes should say that the choice is now made in the dialog.